The level builder's pattern analysis and the tileset tools each talk to FreeImage directly. Each one copes on its own with bottom-up scan lines, palette byte order and allocation checks. The analysis even keeps its step pictures as a view into a FreeImage bitmap with a negative stride. I want all of them to read and write 8-bit BMP pictures through one shared, library-neutral picture layer. The results must not change: the same pens, orientation, palette, refusal messages and dumped files. This removes repeated orientation code and keeps image-library details out of the analysis and tile-cutting logic.

Today the analysis loads a step with `LoadBmpFile` into an `ImagePtr`. `IsEightBits` asks FreeImage for 8 bpp, non-null bits and a non-null palette. `ToStepImage` then wraps the bitmap in a `StepImage` that points `top_row` at the last scan line and uses a negative pitch as its stride, so `Row(y)` reads top-down. Pictures made in memory go through `StepImageFromPens`, which keeps its own buffer. Reloading a pattern uses `CopyTopDownPens`. Dumping builds a FreeImage bitmap in `PatternImage`, which writes each RGB palette entry back out in blue, green, red order. Every one of these helpers exists only because of FreeImage's bottom-up layout and `RGBQUAD` layout.

I want the analysis to depend on one top-down `Picture`, with width, height, `Row(y)` and a palette, loaded and saved by a shared BMP layer. Loading gives back the picture together with its bit depth and whether pens are present. I considered keeping `StepImage` and just changing how it is filled, since its negative-stride view avoids copying the largest data in a build. But that keeps a type with two storage modes and an owned bitmap just to save one copy. A single owning, top-down picture is simpler, and the tileset code can share it. So `StepImage`, `Palette`, `PaletteColour` and `StepImageFromPens` leave the analysis header, which includes the common picture header instead. `kRequiredBitsPerPixel` becomes an `int` so it compares cleanly with the loaded bit depth.

The checks must stay as strict as before. `IsEightBits` now tests the bit depth and `has_pens`. The old version also required a palette, so I need to confirm whether the loader only reports pens for a paletted 8-bit file. Otherwise a palette-less picture could slip through. The reload path still refuses anything not 8 bits and 32 by 32, with the same log text, and copies rows from `Row(y)` in order. `LoadStepImage` keeps its fallback from the step file to the common file, the "must be 8 bits" refusal and the shift by `kShiftPixels * step`. Dumping builds a picture from the pattern's pens and the step palette and writes it, so the colour order now rests on the shared writer instead of a hand-written swap.

The tileset tools move over too. `CutTile` relied on FreeImage's bottom-up lines, with tile row 0 at the bottom and record line 0 the tile's bottom row. With top-down rows I compute `height - 1 - (tile_row * 8 + line)` so the cut order stays exactly as before. The stored tileset palette is blue, green, red, reserved, so the preview writer needs a conversion to RGB entries. The picture refusal loses its separate palette message and now returns an optional refusal. The preview's "can not create default image" and related messages go away because nothing is allocated by hand any more.

Anything else that built a `StepImage` from pens, probably tests, has to switch to making a picture from pens. I also need to look for leftover FreeImage includes and any remaining users of the old source-image helper.

Tests should pin down several things. A loaded 8-bit BMP's row 0 must be the top row. Shifting must fill the two rightmost columns with pen 0. Dumping then reloading a pattern must give back identical pens, and the dumped palette must keep its red and blue in place. A 24-bit step must be refused, and a non-32×32 pattern file must be rejected. On the tileset side, cutting a known picture must give the same bottom-up records as before, and the preview palette must match the set's BGR bytes.